Three end-to-end suites (the NAT call tests, the bad-network call tests and the programming call tests) each carry their own copy of the same plumbing. Each has its own way to start qav-sim as "qav", to run qav-cli as "tester" against the PBX, to seed and read the simulator's state file, and to turn qav-cli's JSON output into events. The copies have already started to drift, for example in how they reject a bad output line. I want one shared definition of these call parties that every suite uses. A fix to launching or parsing should then apply everywhere, and the NAT suite should only describe what is special about its network.

Today NatCallTest does everything itself. It defines statePath, seedState, readState, startSimulator and simulatorLines. Its call() builds the full qav-cli command line from QAV_CLI with the sip server, port, user, password, target, --json and the clock action. It then parses every stdout line as JSON into a vector of three strings: level, event and message. fromLabels walks those triples looking for "pending" messages that match a regex. The bad-network fixture and the programming call test repeat almost exactly the same code: the same QAV_SIM argument list, the same kFastDigits constant, the same state file helpers and a near-identical "not an event line" check. Each file also carries its own #error guards for QAV_SIM and QAV_CLI.

The cause is plain duplication, and the other two suites are being moved onto a shared ProgrammingCallParties base in programming_call.h. That base holds a site description plus runCall, and the header also declares CliRun, eventOf, extract and kFastDigits in qav::testing. I want NatCallTest to inherit it as well, next to NetworkLabTest. I do not want a NAT-specific helper layered on top of its own code, because the point is that the launch and parse rules live in one place. In SetUp, once the PBX exists, I fill site with the wan address, pbx->udpPort(), an empty third field (probably the transport, so the default applies), a wan-namespace wrapper for the simulator, a lan-namespace wrapper for the client, and directory.path() as the directory for the state file. With that in place, the state file helpers, startSimulator, simulatorLines, the QAV_SIM/QAV_CLI guards, the <fstream> include and the local kFastDigits can all go from this file.

call() shrinks to the parts that are really NAT-specific. It passes --actions clock, the fast digit timings and the caller's extras to runCall with the same 240s limit. The base presumably prepends the binary path, credentials, target and --json. NatCall becomes a CliRun with one extra field, setupTime. I still walk process.lines myself, using eventOf on each line, to time the span from "Wähle …" to "SIP-Verbindung hergestellt". Lines that do not parse are now skipped there. The failure moves to a single EXPECT on result.malformed, which streams front() only when the check fails, so an empty list is never dereferenced.

The events are now values of type Event, an alias for qav::menu::CliEvent, instead of string vectors. So expectProgrammed compares run.events.back() against an Event for "Programmierung abgeschlossen", and searches for the hangup as an Event too. Both depend on CliEvent having equality, which I should check. fromLabels becomes a one-line call to extract over run.messages("pending"). The joining of capture groups then matches what the programming test's firstMatch used to do.

There are other places to check. The header has to drop child_process.h and cli_process.h and pull in programming_call.h. Any NAT test body that called simulatorLines, seedState or readState has to resolve to the base versions with unchanged meaning. The state file must still land under the test directory. TearDown should keep resetting the simulator before the PBX goes away. run.status() and process.err need to exist on CliRun, which probably holds already, since the other suites used the same fields.

For tests, the existing NAT cases are the check. A clock run from the lan must still end with the completion event and include the device's hangup. The state must be read back as an object. setupTime must still be measured. A stray non-JSON line on qav-cli's stdout should still fail the test, now through malformed.